When Ok is pressed in upload mode and the file in the box cannot be found, the warning names only the piece the panel looked up, not what the user typed. For "new fw 2.bin" that piece is only the part before the first blank. The warning should quote the box text in full, so users recognise their own entry.

In upload mode the panel checks the file before accepting. The box text may be quoted or followed by extra words, as in the "\"…\" later" case. So the check probably takes the first blank-separated item, honouring quotes, and looks that up. When the lookup fails, the warning names that extracted item. The test currently expects this: the quoted entry with " -x" is reported as the bare missing path. For a path with blanks, the user would see a truncated name that looks nothing like their entry. I keep the lookup as it is, because the trailing-argument cases depend on it and all found cases must behave as before. Only the name in the warning changes, to the text as typed.

The test should pin three things. A missing path with blanks is named whole. A quoted missing entry with " -x" is named with its quotes and argument. Found files and a directory still pass and return the extracted path.